The tests repeat the same platform check in several places to decide how a file written as text ends its lines: "\r\n" on Windows, "\n" elsewhere. The duplicated blocks clutter the tests and invite drift between them. I want one shared definition of the line ending that every test uses, so the expected output stays correct on each system without per-test conditionals.

Right now the Goodinfo.cfg tests each handle line endings on their own. The data-driven test rewrites "\n" to "\r\n" in the expected output inside an `#ifdef Q_OS_WIN`. The swipe row picks between two literal `swiped` strings that differ only in their line endings. The lists test does the same with its `outputs` and its `eol` constant. The shared test helper header already holds a Windows-versus-POSIX block for `TempVariable`. That is the natural home for a `TextLineEnd` constant: "\r\n" on Windows, "\n" otherwise.

With that constant, the expected output becomes `output.replace("\n", TextLineEnd)` on every platform. On POSIX the replace does nothing, so the expected bytes stay as they are there. `swiped` is written once with "\n" and converted the same way, so the two copies cannot drift apart. The input Goodinfo.cfg contents and the lines expected to be removed keep their literal "\r\n". Those are bytes the fixture puts on disk, not text the program writes, so they must not be converted. The existing rows, run on both kinds of system, should still pass unchanged. That is what shows the refactor is sound.